When the serial link cannot be opened, the caller only gets the raw English exception text. The user sees nothing in German that names the device, such as /dev/ttyUSB0, or /dev/ttyS1 for port 2. A lost port is also reported under the raw internal device name rather than the path. Both messages should name the real device, so users know which cable or adapter to check.

Today OpenLink catches the exception and stores only e.what() in fOpenError. Any user-facing message has to be built by the caller, and the caller does not know the device path. The port-lost path passes fPort->DeviceName() straight to fExchange->PortLost, both in the OnThreadError handler and when ReadBuf fails. The OnThreadError handler decides "lost" by searching the text for "statistics" or "Read error", which is fragile. I'll move that decision into a separate OnLineLost callback and leave OnThreadError to only log. I'll add DeviceText(), built from TVaComm::DevicePath, and use it everywhere a device is reported.

For the open failure I'll keep fOpenError as it is and add fOpenErrorText. It holds a German, Windows-1252 message built by OpenFailureText. If the reason contains "not found", the message says the interface was not found. Otherwise it says it could not be opened and appends the raw reason in parentheses. The message is translated, and %s is replaced with the ANSI form of DeviceText. A good open clears both strings. I also need a Repeats() override on the link, and RestartReadNumbering after a good open. Tests should cover that both messages name the device path, that port 2 maps to ttyS1, and that clearing happens after a good open.